Every GUI test suite that drives a started application copies the same boilerplate: a per-test StartedApp member, an init() that creates and starts it, and a cleanup() that resets it. The troubleshooting suite should lose this duplication and share one common setup with the other transfer, piano and write suites.

Today TransfersTroubleshootingTest derives from QObject and declares init() and cleanup() slots plus a private std::unique_ptr<StartedApp> program. init() constructs the app and verifies that start() succeeds, and cleanup() resets it. The names, progress, MIDI setup, bank, write and piano suites have the same block word for word. The fix is a shared base class, StartedAppSuite, that owns program and supplies the init/cleanup slots. The troubleshooting class then derives from it and keeps only its test slots. Its test bodies already use program and *program, so they stay as they are, provided the base exposes program to subclasses.

Qt Test calls init and cleanup by slot name, so the base must declare them as private Q_SLOTS and carry Q_OBJECT for the runner to find them through the subclass. Helpers such as openTroubleshooting(StartedApp&) are unaffected. No new test is needed here. The existing troubleshooting cases still have to pass, which shows that each test gets a freshly started app.